Today the relay runs every connection on one thread of its own. That one thread accepts connections, checks who connects, keeps the bound on silent clients and copies every byte. When many connections open at once (a burst of downloads, say), they all queue behind that single thread, and only one CPU is ever used.

The relay should spread the byte-carrying across several threads, up to four and no more than one per CPU. Accepting and the silent-connection bound must keep working as before, and so must route checks and the ending of a route's connections when its process ends.

Right now Relay owns a single std::thread running run(), with one eventfd, wake_, that stop() writes to. That loop does everything: it accepts, enforces the limit and the first-byte timeout on silent connections, and pumps both directions of every pair, including the splice path for downloads. Each connection costs only a little, but the CPU work of many busy connections all lands on one core. That is the bottleneck I want to remove.

I'll split the work. One accepting thread keeps what has to be global: accepting, asking who connects, and the ordered list of silent connections, so that the oldest can be evicted when there are too many or one runs past first_byte. Worker threads, up to four and at most one per CPU, each get connections handed to them in turn through an inbox with its own eventfd, and they carry the bytes. I could have run N identical loops that all accept on the listener. That is simpler, but then the bound on silent connections would be per loop instead of relay-wide, and the eviction order would break. So the header gains acceptor_, workers_, a second eventfd wake_workers_ that stop() writes once the accepting thread is gone, and a RelayShared struct holding the shared state. RelayAcceptor becomes a friend alongside RelayLoop. run() as a member is no longer needed.

The hard edge is a race. The accepting thread may decide to evict a silent client at the very moment its worker starts reading that client's first bytes. I'll settle it with an atomic per-pair voice value. The worker claims the client's bytes before taking any, and the acceptor shuts down the client socket only while none have been claimed. The worker then closes the pair itself, so only one thread ever frees it. The list of silent entries sits under the shared mutex. Stop order matters too: the acceptor goes first, then the workers are woken, so no handoff arrives at a worker that has already exited. SIGPIPE has to be blocked on every relay thread, not just one.

The documented contract changes. RelayRoute::admits now runs on the workers, several at once, so callers must make it thread-safe, and the comments have to say so. Tests that record admits calls need a mutex. One test should pin that a route's connections still end when its process ends even when they are spread across workers, and that eight connections land on hardware_concurrency clamped to between 1 and 4 distinct worker threads. The benchmark has to sum CPU time over all the relay's threads instead of assuming exactly one.